`WindBranch::Along` runs once per vertex when wind weights are built. Each call recomputes the branch axis and its squared length and divides, even though these never change for a given branch. Rig weighting should be cheaper on large trees, and results should stay the same up to float rounding.

Today `Along` is defined out of line in the source file. On every call it forms `tip - base`, takes the dot product with itself, bails out to 0 when that is not positive, divides the projection by it and clamps with `std::clamp`. None of that axis work depends on `p`. So I'll have `BuildWindRig` store `alongScale = axis / length²` once, where it already computes `length`. It stays zero when `length` is not greater than 0, so a degenerate branch still yields 0 without a branch in `Along`. `Along` becomes an inline dot product plus a clamp in the header.

Multiplying by a precomputed reciprocal instead of dividing can leave the value at the tip a hair off 1. The test that expects the tip weight to equal exactly 1.0f needs a tolerance. A test should check base → 0, tip ≈ 1, midpoint ≈ 0.5, and a zero-length branch → 0. While here I'll reserve `m_owners` and make `Unorm16` round by adding 0.5 instead of calling `lround`.